Today an adjustment job always uses the built-in dense store and solver for the normal equations. That limits the size of network torvek can handle. Callers that run a job need a way to supply a different store and solver for the normal equations, such as one suited to large networks. When they supply none, jobs should keep behaving exactly as they do now.

Right now the job's constructor takes the two file arguments and the two endpoints. It builds the channel, report and progress objects, then the engine from the data sets, report, progress and settings. Nothing about how the normal equations are stored or solved can be chosen from outside. The engine side is gaining a solver path (solveWithSolver, with its own missing-equation and bad-pivot reporting). The job only has to pass a solver down to it. I add a NormalSolverFactory parameter, defaulting to nullptr in the header so existing callers compile unchanged.

I pass a factory rather than a ready-made solver so the solver is created while the engine is constructed and is owned there. The job never holds one. If the factory is empty I hand the engine nullptr, and the engine probably falls back to the dense path; that still needs a look. A test should confirm that a job built without a factory behaves as before, and that a supplied factory's solver is actually used.